When the program serves its front end over the LAN in plain http, browsers accept gzip there but not Brotli. The embedded table only holds Brotli copies, so every page, script and stylesheet goes out at its full size. On a slow local Wi-Fi link that makes the first load noticeably slow. I want the LAN server to send a gzip body to any browser that accepts it, and the raw bytes to any that does not. The API answers should stay as they are. Images that are already compressed should not be gzipped again.

Today the build tool turns dist/ into a generated C++ table. Each file gets one Brotli copy, and files with identical contents share that copy. Each table entry is the path, a view of the copy, and the decompressed size. That is why the existing generator test looks for the text "15u}" closing the entry. The LAN server decompresses the Brotli copy and sends raw bytes, because a browser over plain http will not accept Brotli. Nothing smaller is ever sent.

I want the gzip copy made at build time, not per request. The entry gets a fourth field beside the Brotli copy, a view of the gzip bytes, which is empty when there is none. The server can then hand that view out as-is when the Accept-Encoding header allows it. Compressing at each request would cost CPU on every load, and the files never change at run time.

Storage rules for the gzip copy:
- It is kept only for text and .ico files.
- It is kept only when it comes out strictly smaller than the original. A small file like the 15-byte favicon in the test would otherwise grow.
- A PNG never gets one.
- The gzip copy lives beside its shared Brotli copy, so identical files still share both.
- Because the generated text changes shape, I bump kFormat, so old outputs get rewritten even though dist/ is unchanged.

In these tests, the generator test needs updating:
- The favicon entry now ends in "15u, {}}".
- No "gzip_" symbol may appear when nothing shrinks.
- In a new dist, a 5000-byte script gets exactly "{gzip_0, sizeof gzip_0 - 1}" and the PNG gets "{}".

For the real program's table I add a test that loops over every entry with a gzip copy and checks three things:
- servir_fichier_statique returns the same gzip pointer.
- The gzip copy is smaller than the decompressed size.
- Decompressing the gzip gives the served bytes. A helper in a shared test header does this decompression.

When index.html exists, at least one gzip copy should be present, and the page's own must not be empty.

Server side, which other code has to support:
- Parsing Accept-Encoding with q-values, the joker, and repeated headers.
- Adding Content-Encoding and Vary to the response head.
- Compressing the index page after the host marker is inserted, since that page's bytes differ from the table.
- Leaving API answers without Vary.

Those probably have their own tests. Here, I only need to pin down the table and the generator.